The Nichols chart always draws its M contours and their dB labels, and there is no way to turn them off. On a busy chart they crowd the curve, and some users want a plain chart. The contours should stay on by default but be switchable off per page. The choice should persist in the settings file, and a settings file that never mentions it should keep its current meaning. Export should offer the same choice through --no-contours.

I am giving the graph properties a nicholsContours flag that defaults to true. The settings writer gets a NICHOLS_CONTOURS line that is emitted only when the flag is false, using the words ON and OFF. I will write it only when off, rather than always, so that a factory-default settings file stays byte-for-byte as it is. Because the line kind is pushed last in the list, the new line goes at the end of the file text. On reading, an unrecognised word returns false and leaves the current value alone, the same way the other word tables behave. The matching is probably case-sensitive, since the other word tables are, so "off" would count as unknown. An empty value also leaves the setting as it was, and so does "NO", which belongs to the loop judgement words and is not a switch word.

The test in this file needs to pin several things down. The factory text contains no NICHOLS_CONTOURS at all. With the flag off and the loop judgement set to YES, the file is the factory text followed by exactly "LOOP_MEASUREMENT = YES" and then "NICHOLS_CONTOURS = OFF", both CRLF-terminated, and it loads back equal. Loading must tolerate extra spaces and an LF-only ending, and ON must turn the flag back on. Elsewhere, DrawContours returns early when the flag is off, and I will check in the view tests that only the contour pen and the grey labels disappear.